When the plugin sits idle in a host, the engine still reads every parameter value on each block. Each value lives on a cold cache line of its own, so a block at rest wastes time. A snapshot should read nothing when no parameter has changed since the last one that moved nothing.

Today takeSnapshot copies cur into prev for each slot, then reads each atomic float again through its address. It sets anyMoved when a value differs. At rest every one of those reads is a cold cache line. I want the owner of the values to raise a counter after each store and hand the block a pointer to it. The block then keeps movesSeen and skips the whole loop when the last snapshot moved nothing (!anyMoved) and the count has not changed. Requiring !anyMoved matters. After a snapshot that moved, prev still differs from cur, so one more full pass is needed to settle them equal. The shortcut also stays behind silenceSkippingEnabled(), so it can be switched off. A null count keeps the old behaviour.

The count is loaded with acquire before the values are read. A store that lands after that load raises the count again, so the next snapshot picks it up. The processor needs a listener on every slot that increments with release, registered in the constructor and removed in the destructor. The header needs <cstdint>. Tests should show that an unchanged count skips the reads, that a raised count reads again, and that the first settling snapshot after a move still runs.